FormantBand carries two leftovers. One is a single-band process entry point that takes AudioBlocks and only wraps the multi-band path. The other is a `counter` member that gets written during processing but does nothing useful. Remove both so the class offers one processing path and its state is only what the filter needs. Make the documentation of the bands path say exactly what it filters.

Today FormantBand::process is a thin adapter. It clamps the channel count to at most 2 and the sample count to the blocks' sizes, gathers channel pointers, and calls processBands<1> with a one-element array. processBands resets each band's `counter` to 0 on entry. After each coefficient chunk it sets `counter` to coefficientInterval - (end - 1 - j0). Nothing in this class reads it back, so it looks like state left over from an earlier per-sample coefficient scheme. I still need to check the rest of the project for readers before deleting it. Removing the member and both writes should not change the output.

Removing process means any caller must switch to processBands. The node presumably already uses it. The two band tests call process, so I'll give them a small local runBand helper that builds the pointer arrays and calls processBands<1> with 2 channels. The tests should still pin down a gain of 1/0.17 at the centre frequency and a glide half-time of about 500 Hz. I'll also rewrite the processBands comment to state the first n samples, channels up to 2, the per-band target and damping k, and the band-pass output.